Operator commands and the plugin's own team moves (movelast, readyroom emptying, eventeams placements) leave no trace in the server's standard log. Admins reviewing a match can't tell who ran an operator command or which players the plugin moved. Each operator command, and each forced placement, should produce a standard log line.

Dispatch currently reads the command words, finds the row, and checks rights for operatorOnly rows. It sets Supercede and runs the action, with nothing logged. I want a line for every operator command that actually runs, so the log call goes after the rights check and after Supercede. That way a refused "/kel" from a non-operator, which just passes through to chat, is never logged. I keep the words in a local rather than reading them twice, because the log needs the word the caller typed.

That word is the text after "/" in the say form, otherwise word 0. SlashWord already does the first half, so a small TypedWord falls back to word0 when SlashWord returns null, and I declare it in the header. Non-operator rows are not logged. The action handlers log the moves themselves. A test should check that a say "/kel..." logs the slash-stripped word and a console call logs word 0.